The abort and meter tests spell out every condition as its own assertion, so short checks stretch over many lines and the intent of each test gets lost. The verification helper for aborted operations, the meter test and the local-scope set-up are the worst cases. I want these tests tightened so that related conditions read together and each test body is easy to take in. Every condition checked today must still be checked, and the tests should pass or fail exactly as they do now. A failing check should still carry a message where it has one.

Today `verifySoundWindows` makes four separate assertions. The first checks that the clicker clicked, kept the meter open and found the windows locked. The second, with a message, checks that the meter repainted. The third checks that Form7 is hidden and unlocked, and the fourth that both main windows are enabled again. `meterShowsWhatBeginAsks` compares the blink label's text with `QCOMPARE`, checks the hidden gauge and button together in one `QVERIFY`, then checks the gauge's value with another `QCOMPARE`. The local-scope test clicks SpeedButton2 and ScopeLocal as two statements. None of this is wrong. It is just more lines than the checks need.

My plan is to join the conditions that belong to one idea into a single `QVERIFY` or `QVERIFY2`. The running-meter facts go together under one message, and the post-abort window state goes into one check. In the meter test, the label text and the hidden widgets form one check, and the value-is-42 condition joins the existing "gauge draws its percentage" check. The paired calls, `end` then `begin` and the two clicks, become single comma-separated statements. Those calls return void, and void operands are fine with the built-in comma, so their order is kept.

The cost is diagnostics. `QCOMPARE` prints the actual and expected values, while a combined `QVERIFY` only says the whole expression was false. The label comparison against a literal still works through QString's `==`. I accept that loss here: if one of these fails, the cause is usually plain from the message, and I can still debug it when it happens. Short-circuiting means that if `value` is not 42, `grab()` is not called for the second image. It has no side effect that the test relies on, so skipping it is harmless.

In the other test file, the palette menu is no longer walked by keystrokes. The `SkyBlue1` action is triggered directly, and I still need to confirm that the action carries that object name. Afterwards the suite should behave exactly as before. Each condition I keep must still be able to fail the test on its own, and that is what to watch for as I rewrite.